The catalogue access layer is difficult to test and reuse. Its busy wait for the recorder's locks is fixed at 10 seconds, so a test that simulates a locked catalogue has to sit through the full wait. Path resolution has a convenience overload that silently reads the global configuration. The about box has no way to report which catalogue library and version are in use. I want the lock wait to be adjustable per catalogue, with today's 10 seconds still the default. I want path resolution to depend only on what the caller passes. And I want a short library/version text the about box can show.

Right now TReaderData's constructor connects read-write, and if that throws it falls back to read-only. Both connects use a BusyTimeoutMs of 10000 that sits in an anonymous namespace in the implementation. Nothing outside can change it, so any test of the read-only fallback or of UpdateMeta under a held lock takes about 10 s per case. I'll add a constructor parameter whose default is 10000 and move that default into the header as a public constant. Existing callers, like OpenCatalogue in the new commands code, keep the same behaviour, and a test can pass something small. A setter after construction wouldn't help, because the wait also applies to the connect inside the constructor. The header comments that say "10 s" need to refer to the busy timeout instead.

The instance overload ResolveExistingPath(RI) reaches into Config for RecordingsRoot. That is the only reason this file includes uReaderConfig.h, and it ties the data layer to the global configuration. I'll remove it and keep the static overload that takes the root explicitly. Its comment will say that it needs no open catalogue. Any caller of the removed overload has to pass the root itself, probably from Config in the command layer. I still need to check every caller across the project, because the main window's commands are moving out into a separate commands class at the same time.

For the about box I'll add a free function, CatalogueLibraryText, that builds "SQLite %1 (SQLite C API)" from sqlite3_libversion(). That means including sqlite3.h in the implementation. Tests should pin down three things. A short timeout against a write-locked file produces the read-only fallback quickly. The static resolver returns the stored path when it exists, the yyyy/mm/dd/FileName path under the given root when only that exists, and otherwise the stored path. CatalogueLibraryText starts with "SQLite " and contains the runtime version.